The test helpers around the serial port and the Wine tools carry long header and test comments that wrap over several lines. They also have braces around single-statement loops. Make them terser, matching the compact style used elsewhere, without changing what any program does, prints or returns. The point is to keep the test sources quick to read.

The hammer program opens with a four-line comment about its usage and purpose. Its thread-spawning loop over six threads wraps a single emplace_back call in braces. I want the comment folded into two lines that still give "hammer PORT SECONDS", the 9600 7E1 setup, the note that Wine polls the modem from a second thread, and what counts as a wrong answer: not 7E1, or a failed modem or counter call. The loop body is one statement, the emplace_back of the lambda, so the braces can go without changing scope. The lambda keeps its own braces and its captures stay the same.

The same tidying goes into the wincomm Win32 helper's header and its EscapeCommFunction loop, and into the gtest comments. Behaviour must not move. The thread count, the summary printf, and the exit value taken from the wrong count all stay as they are. The existing tests that run this helper should pass unchanged. I only need to check that it still compiles and prints the same "calls, wrong" line.